Grouped number output is built differently from the rest of the number formatting. Today it takes the fixed-point text and inserts thousand separators by hand, keeping a second grouping rule next to the one the float-to-text conversion already has. Grouped values should come straight from that conversion, so there is a single grouping rule and grouped output agrees with grouping done elsewhere.

Right now FormatNumber clamps places and always asks FloatToTextFmt for TFloatFormat::Fixed. If IsFixedForm says the result is in exponent form, it returns the text unchanged. Otherwise, for Grouped, the local Group helper runs. Group does nothing when fs.ThousandSeparator is null. Otherwise it finds the decimal separator, or the end of the string, and inserts a separator every three digits back from there, stopping past a leading minus. That copies work the conversion already does: TFloatFormat::Number groups the integer digits itself. Two rules for the same job can drift apart, for example over a null separator or other locale details.

So for Grouped I return the TFloatFormat::Number conversion directly, with kMaxSignificant and places, and delete Group. Trimmed and Padded stay on the Fixed path with the IsFixedForm guard, which now shrinks to an if/else. This depends on Number leaving exponent form ungrouped, as IsFixedForm ensured before; I still need to confirm that, and also how Number treats a null thousand separator, since Group skipped grouping entirely in that case. Tests should cover a negative value with a multiple of three integer digits, so no separator follows the minus. They should also cover places of 0 and non-zero, a value large enough to come out in exponent form, a null thousand separator, and check that Trimmed and Padded output does not change.